The backup command can compress and encrypt together, writing a `.gz.enc` file, but the help never says so. The `--gzip` description mentions only names ending in `.gz`, and the backup and restore examples show no encrypted, compressed file. Users cannot tell that this combination works or how to restore from it.

Right now the `gzip` switch in `makeTree` reads "compress the backup with gzip (also when the output name ends in .gz)". That sentence suggests a `.gz.enc` name does not trigger compression. If the backup logic already treats `.gz.enc` with `--encrypt` as compressed, the flag text is just out of date. I'll widen the description to say compression also applies for `.gz.enc` when `--encrypt` is given. Whether the code really behaves that way still needs a quick check in the output-naming logic. I'm keeping it as a single description string, wrapped so it fits the line length, rather than adding a separate note.

The command long help should match. The backup help gets an example of compressing and then encrypting to `config.json.gz.enc`, with the passphrase coming from TARN_BACKUP_PASSPHRASE or asked for. The restore help gets one that passes `config.json.gz.enc` as a positional argument. The HelpTexts test compares the long help against kBackupLong and kRestoreLong verbatim, so those expected strings have to change in step. That will pin the exact wording and the placement before the "Long options" block.